The layout behind the history plot is tied to history. It is named for it and hard-codes "No runs are kept." as its empty text. A second plot, the sustained plot, needs the same measured margins, thinned labels and text that keeps clear of the frame. The layout should therefore serve any plot and say whatever empty text that plot's model gives.

HistoryPlotLayout places the framed plot area on whole pixels, sizes the margins to the labels and thins crowded tick labels. Nothing in that is specific to history, except the static EmptyText(). The constructor always adds a Role::Empty text with "No runs are kept." when model.marks is empty. Rather than copy the class for SustainedPlot, I rename it PlotLayout and move it to a neutral file. The empty text then comes from the model: the layout adds a Role::Empty entry only when marks are empty and model.emptyText is not. HistoryPlot's model probably has to supply the old sentence now, and that still needs checking.

In this header only the include and the return types of Layout() and layoutAt() change. The history tests switch to PlotLayout. verifyNothingMeets should move into a shared test helper so the sustained plot's tests can reuse it. Tests should pin down two things: no text meets the frame, a swatch or another text at any size; and an empty model with no empty text adds no Empty entry.